On the station web page, the daily insolation section for the last 31 days shows an empty chart when no day before today has figures yet, as on a freshly set-up station. That looks broken and tells the user nothing. What I want instead is a plain sentence in that place: "No finished day yet: the first bar appears after midnight." Once a finished day with readings exists, the chart should appear and the sentence should go. The browser test needs to cover both states so this behaviour stays in place.

The browser test today starts web_page_check.py by hand in a QProcess, with the script path, the station URL and an optional screenshot path taken from SOLARDESK_WEB_SCREENSHOT. It then parses stdout as JSON and checks the live values, the unit, the files and the links. It sets up today's file plus a 2020-01-01 file, so the file list has two entries. That 2020 date is far outside the 31-day window, so the insolation section has nothing to draw, which is exactly the empty state I want covered.

The page itself needs to change: when no finished day falls within the window, the insolation part shows a note in words and no chart. Otherwise it shows the chart. The page check script also has to report this. It should say which of the two it found as "days_shown", give the note text as "days_note" (null when there is no note), say whether a chart was seen, and give a canvas count. I also want a mode that only looks at the days section, so the second check in the test stays fast and does not repeat the live-value waiting. I'll call it --days-only. Those script and page changes still need doing alongside the test.

The test needs the script twice: once for the existing page state and once after a finished day has been written. Rather than copy the QProcess block, I'm pulling it into a helper, CheckPage, that takes the URL and extra options and returns the parsed object. Inside the helper I use EXPECT rather than ASSERT, because ASSERT only works in functions returning void. A failed run then gives an empty object, and the checks that follow fail visibly anyway. The existing checks attach the raw output as a message. Since the helper returns an object, I re-serialise it compactly into `out` so those messages stay useful.

For the first state I assert three things: days_shown is "note", the note text is exactly that sentence, and no chart was seen. Then I write yesterday's file, named yyyy-MM-dd.pvd. It needs a header and three samples at 12:00, 12:01 and 12:02, with the dates inside the rows in yyyy/MM/dd form and tab-separated fields ending in \r\n, like the station writes. Three samples should be enough for the server to compute a day's insolation. I'm assuming that this computation and the minimum sample count match what the day summary code expects; that still needs a look.

After the rerun with --days-only, I expect days_shown to be "chart", days_note to be null, the chart to have been seen, and a canvas count above zero. Checking the canvas count as well as days_chart_seen protects against a chart container that is visible but empty.

One edge case is midnight. If the test runs across midnight, "yesterday" and "today" shift. That risk was already there with TodayFile, and it is narrow. Another point: the page must pick up a new file without a server restart. The second check loads the page fresh, so as long as the server reads the directory on each request this works. That is probably the case, given that the file list already reflects files written before the check.